The InputChannelState struct for the input channels page names its fields two ways. Some carry the project's m_ prefix with a type letter, such as m_nItem1Level and m_bItem1Mute. Others are bare names: inUse, choice, gainShown, phantomShown, unitMode and known. Readers cannot tell at a glance which fields are members or what type they hold, and the struct looks half-finished. I want every field to follow the prefixed convention, with all code that touches those fields updated to match. Behaviour must not change at all: same modes sent, same lines written, same restore on exit.

InputChannelState sits in the model's header. It mixes bare fields (inUse, choice, gainShown, phantomShown, unitMode, known) with Hungarian-style members (m_nItem1Level, m_bItem1Mute, m_nLocalLevel, m_bLocalMute). The model's own members already use the prefix too, for example m_wLines, m_wAddress, m_unitType and m_nSelChannel. So the bare names are the odd ones out. I plan to rename them to m_bInUse, m_nChoice, m_nGainShown, m_nPhantomShown, m_nUnitMode and m_bKnown. The letter follows the declared type: b for the two bools, n for the ints.

One existing field does not fit this pattern. m_bItem1Mute is declared as int but carries a b prefix. I leave it alone because it is not part of this rename, and its name already follows the prefix style. For my own renames I go by the declared type, so the int fields get n.

I choose a plain rename over other options. I could put accessors on the struct, or turn the bools into an enum. Either would change how callers touch the state, and this is meant to be a naming tidy-up with no behaviour change. The comments on unitMode and known say why those two fields exist: write back exactly the mode that was read, and only write back channels that were actually read or changed. They stay with the fields unchanged.

Many places need edits, spread across the model's source files and the dialog:
- In this file: SendChannel, SetPhantomOf, SetGainOf, UseInput, ChooseFirst, ChooseSecond, ChooseThird and ChangePhantom.
- In the other model source: ReadInputChannel, ShowLateRead, CopyMicrophoneSettings, RestoreUnit and StoreMasterInputs.
- In the header's inline helpers: Mode, IsMicrophone, GainShown, PhantomShown and LocalShown.
- In CInputsSetup: SelectChannel, which checks the choice and local mute, and ShowChannelControls, which drives the buttons, the gain spin and the gain text.

There is a naming trap here. The model has member functions GainShown(c) and PhantomShown(c), and those names are close to the old fields gainShown and phantomShown. The prefixed field names actually separate them better. But a careless find-and-replace on "GainShown" could also hit the functions. So I rename by field access, `.gainShown` and so on, not by bare substring. After that I search for any remaining `.inUse`, `.choice` and `.known`, since "choice" and "known" are common words and may turn up elsewhere.

Since the struct's old names no longer compile, the compiler will catch any access I miss, including ones in files I have not opened yet. Tests, if any touch these fields, need the same rename. The behaviour to pin down stays as it is:
- Reading a channel in each mode sets m_bInUse and m_nChoice as before.
- A slave link on a unit that is neither master nor slave clears the third type to kNoType.
- RestoreUnit skips channels where m_bKnown is false.
- ChangePhantom spreads the supply only to other in-use microphone channels.

A test should build after the rename and show that these still give the same results.